The unit start-up table covers the core, the services up to the file streams, the zip engine and the zip glue, but it stops there. The Excel helpers, the drawing helpers, search syntax parsing, and the suite definition units with their layer hooks, HTML and source-text helpers never get their initialization run through the table. They need to be started in an order that respects what each relies on: the log before the suite definitions, the zip glue before the drawing and search units, and the hooks only after the units around them. A test should pin that order down.

At the moment kUnitTable lists units in start-up order through the SK_UNIT macro. It runs from the core units through the services, including Clipboard_utils, Utf8_unit and My_filestreamu, then the zip engine from ZAZLib to ZAArchiver, and it ends with Zip_utils. None of the Excel, graphics, search or suite units are in it, so their start-up never runs from here. The table's position is the ordering contract, so where each new entry goes matters as much as the fact that it is listed.

I'm placing Excel_utils2 and then Excel_utils right after My_filestreamu. They sit with the other service helpers and come before the zip engine. I'm putting Excel_utils2 first on the guess that Excel_utils builds on it, which I still need to check. After Zip_utils come Graphics_utilities and Search_parsing. Then the suite block follows: Qm_essentials, Quillmark_filenamesu, Wdef, Layer_hooks, Lem_match_stop_rel_lists, Qmbaseholderunit, Html_utils and Modify_source_texts_basics. Layer_hooks is the way the suite definitions call up into the higher layers, so it goes after the definitions it serves. It also has to come before the units that probably reach through it. The includes for analysis, library, services and ui headers have to come along too, so that SK_UNIT can name each unit's entry points.

Adding the units in registration code scattered across the project would hide the order, and the table exists so the order is explicit. The test should check relative positions rather than fixed indices, so that later insertions don't break it. The chain I want to pin is Logging_utilities, Zip_utils, Graphics_utilities, Search_parsing, Wdef, Layer_hooks, Html_utils, Modify_source_texts_basics. For each name in that chain, IndexOfUnit should be non-negative and greater than the index of the name before it. That catches both a missing unit and a reordering. The existing zip-engine tests in that file should stay as they are.